The file-tree tests carry more ceremony than they need. One comment over the odd-names data is wordier than it has to be. The delete test asserts the absence of a history copy for a name unrelated to what that step deletes. The rename-while-editing test guards typing and waiting behind separate empty-text branches, with two waits that have different time limits. I want these tests shorter and easier to read while keeping the same behaviour pinned down: after a rename, the edited text has been saved and its tree row updated before the new name is committed.

In the rename test, the editor is only typed into when `typed` is non-empty. After the new name 序章 is entered, a second `if (!typed.isEmpty())` block waits up to 15000 ms for 第2章.txt to contain the typed bytes. It then waits again, with QTRY_VERIFY's default timeout, for `rowUpdated` to have fired. Both branches exist only to skip work for the empty row. This splits one fact, "the timed save landed and its row updated", across two waits with different limits.

I want a single QTRY_VERIFY_WITH_TIMEOUT at 15000 whose condition is `typed.isEmpty() || (file contains typed && rowUpdated.count() > 0)`. For the empty case it passes at once. For the others, the file content and the dataChanged signal share one deadline. The row update no longer gets its own shorter window after the save lands, which is the point. A short comment on the wait will say what it stands for. The typing guard can go too, and `typeInEditor(typed)` can be called directly. I still need to confirm that `typeInEditor` does nothing for an empty string. If it sends any key or moves focus, the empty row changes meaning.

In the delete test, after 第0章.txt is removed, the test checks for exactly one 第0章 history copy and also checks for zero 序言 copies. 序言 has nothing to do with this step, so that assertion probably guards nothing here, and I'll drop it. The one-copy check for 第0章 stays, as do the listing and highlight checks. The odd-names comment collapses to one line that keeps what matters: tree, Open Recent and the address, plain or escaped, all reach the file in one tab.

Nothing outside this test file needs to follow. The other suites are getting similar tightening, though. For this file, the rename case must still fail if the save never lands or the row never updates within the limit. The final check that 序章.txt holds the typed text stays as it is.